Pressing a letter with the left Alt key held, such as Alt+D to reach a menu mnemonic, currently also puts that letter into the focused window as ordinary typed text. An Alt+letter chord should act only as a system key and type no character. AltGr combinations must still produce their characters as text.

Today the SDL_TEXTINPUT case in HandleEvent finds the top window for the SDL window and posts every UTF-16 unit of the text to KeyTarget(top) as WM_CHAR. It never checks modifiers. SDL still reports text for Alt+D, so the window gets a plain "d" on top of whatever the key path sends. On Windows, an Alt chord's character comes from the key itself as WM_SYSCHAR, never as WM_CHAR. I plan to read SDL_GetModState() and drop the text event when KMOD_LALT is held. I'll do it only when neither KMOD_RALT nor KMOD_MODE is set, because AltGr layouts produce real characters through right Alt or the mode key, and those have to stay text. I'm assuming the key path already sends WM_SYSCHAR; that still needs a look.

The test shows a captioned window, focuses it with xdotool, and sends alt+d followed by a plain e. It expects the typed record to be exactly "e", which pins down that no "d" leaks through while ordinary typing after the chord still arrives.